The CNC manager interface exposes each setting object, monitor and machine folder under two names. One is a "Get"-prefixed accessor, such as GetProgramSettings or GetMachineMacrosPath. The other is a plain property of the same name, such as ProgramSettings or MachineMacrosPath. Callers pick one or the other at random, and the duplicates have to be kept in step in the real manager and in the test fakes. I want a single plain-named accessor for each of these, matching the rest of the interface. Every caller, including the project manager's compile paths, should use it, with unchanged behaviour.

In the project manager, the compile code talks to FCNCManager only through the Get-prefixed accessors. CompileMacro falls back to GetMachineMacrosPath when the given macro file does not exist. RunCompileOperation and DoCompile read GetKavroDataMonitor to check for smIdle and to copy the six joint positions. AnalysisReusable and MacroFoldersTestCompileMode read GetProgramSettings. PrepareCompileInfo clones GetControllerSettings, GetNGCParameters, GetNGCTools and GetProgramSettings into the compile info. The same objects are already reachable through plain-named members on the concrete manager. Some of those are already overrides of the interface: ProgramSettings, NGCTools, MessagesManager and ControllerSettings. Others are not: TargetKavroAccess, KavroDataMonitor and the Machine*Path getters. That leaves two names for one thing.

The cause is simply that the interface grew two naming styles. The concrete class then carries both a "Get" override and a same-named plain member, and GetMessagesManager sits right next to MessagesManager. I want to drop the Get variants from the interface, from the concrete manager and from the fake. The plain names then become the pure virtuals: ControllerSettings, MachineCustomizePath, MachineMacrosPath, MachineMediaPath, MachinePath, MachineRunPath, MachineVmPath, NGCParameters, NGCTools, ProgramSettings, KavroDataMonitor, TargetKavroAccess and MessagesManager.

The code allows another route: keep the Get names and delete the plain properties instead. I prefer the plain names. Several are already overrides of the interface and other callers probably use them. Other manager properties such as UserDataPath, MRUManager and NGCPositions also use plain names. The Get style is the one that is out of place.

The main wrinkle is the path getters. On the concrete class they currently return const QString&. The interface declares QString by value, and an override cannot turn that QString into a const QString&, so MachinePath, MachineCustomizePath, MachineMacrosPath, MachineMediaPath, MachineRunPath and MachineVmPath switch to returning QString. MachineBackupPath is not in the interface, but I change it to a value too so it matches its neighbours. The old Get versions already returned these members by value, so callers through the interface see no difference. Any caller that held the returned reference needs checking. The interface comment says these are read from any thread, and a copy is no worse there than the old Get versions were. KavroDataMonitor and TargetKavroAccess just gain override.

In this file the edits are mechanical renames at the call sites listed above. Each null check stays as it is: a missing monitor still fails with 407, and absent settings make AnalysisReusable return false and are skipped in PrepareCompileInfo. The fake manager already returns nullptr and empty strings, and it keeps that under the new names. Every other caller of the Get accessors across the project also has to move over, and a build will find any I miss.

No new behaviour needs testing. The existing compile tests against the fake should still pass. It is worth checking that a macro missing from its given path is still found in the machine macros folder, and that compiling while not idle still reports 407.